The virtual parallel port used in tests can fake many faults: no board, never acknowledging, late or dropped acknowledges, flipped bits, denied opens, and a busy claim. It cannot fake a device that disappears while in use, as when an adapter is unplugged halfway through a transfer. We want the options variable to accept a setting that makes the device vanish after a given number of register accesses. From then on every request should fail the way a removed device does. This lets the programmer's handling of a lost port be tested.

The shim keeps per-port state in `Port`, fills it from `TEVRA_VPARPORT_OPTIONS` in the option parser, and answers requests in `deviceIoctl`. That function takes the lock, answers claim and release, and refuses everything else with EINVAL unless the descriptor holds the port. No option lets the device go away partway through. I will add `vanish-after=N`, which sets a limit, and a counter of accesses. Both are reset alongside the other per-port fields, to -1 and 0, so a fresh configuration starts clean.

Only real register traffic is counted: PPWDATA, PPRDATA and PPRSTATUS. The count is taken after the claim and hold checks, so claims, releases and requests refused for lack of a claim do not use up the budget. Pinning N to "number of data and status accesses" keeps the setting predictable for a test. Once the count reaches the limit, the check runs at the top of `deviceIoctl`, before the switch. From then on every request fails with ENODEV, including PPCLAIM and PPRELEASE, the way a removed device rejects everything. With N=0 the device is gone from the first request on. A negative value, the default, switches the fault off.

The header comment needs this option added. A test should check three things. Exactly N data and status accesses succeed. The next one fails with ENODEV. Claim and release fail the same way afterwards. The caller's error path should also be checked: it should report a lost device rather than hang or retry forever. Whether it does still needs a look.